Embedding metadata into an image buffer and stripping metadata from a file both end with the same step: write the metadata, then reopen the image's in-memory I/O and copy its bytes into the output string. This sequence appears twice, line for line, in cxmeta::Embed and cxmeta::StripFile. Any fix to how bytes are read back would have to be made in both places and could drift apart. I want this serialization step to exist once, with both operations behaving exactly as they do today.

Today, once the image is prepared, Embed and StripFile each run the same steps. They call writeMetadata, take image->io(), and return false if open() is nonzero. Then they read io.size() bytes into a DataBuf, close the io, and assign pData_ and size_ into out. StripFile then returns whether out is non-empty. Embed continues: it may splice an eXIf chunk into out via InsertExifChunk, and it finally returns !out.empty(). The two copies match exactly, so the need is duplication, not a bug.

I'll write a small file-local helper that takes an Exiv2::Image reference and the output string, performs those steps, and returns false when open fails or the result is empty. StripFile can simply return the helper's result. Embed returns false if the helper fails and then keeps its PNG eXIf step and final emptiness check. That second check is now redundant for the non-PNG path but harmless, and I'll leave it. I'm keeping the helper as a free function in the existing anonymous area next to InsertExifChunk rather than exposing it. It keeps the existing long/size_t casts as they are. Behavior changes in only one place: Embed now returns early when the written output is empty, where before it would also reach InsertExifChunk. The final result is false either way, so callers see no difference.

Exceptions thrown by writeMetadata or io still reach each caller's catch block and come back as false. A test should cover both paths: embedding into a PNG and a JPEG and checking that the output bytes are unchanged, and stripping GPS from a file and confirming it is gone and that a non-empty buffer is returned.